The source and tests spell most non-ASCII text as \u escapes: Turkish menu titles, em dashes, and the ⌘/⌥/⌃ key glyphs. That makes the strings hard to read and review against the UI. I want them written as literal UTF-8. The exception is characters that look like something else on screen or don't show at all, such as the divider's light vertical line and combining marks. Those should stay explicitly spelled out and labelled.

In this menu-bar organizer test, the divider's tooltip is compared against a string that escapes the command key as \u2318. The divider title appears twice as a bare "\u2502". The service header does the same: its dividerToolTip escapes ⌘, and dividerTitle is "\u2502" with a short comment. The policy I'm applying is that a glyph gets written literally if it reads unambiguously on screen. The command key and em dashes qualify. U+2502 does not, because it passes for an ASCII "|". Writing it literally would hide a real difference that a reviewer could never see.

So in the test I write the tooltip with a literal ⌘. Rather than repeat the escape in two assertions, I give the line a named string_view constant with a comment saying why it stays escaped. I keep the escape in the header's dividerTitle too and expand its comment to give the reason. An invisible or lookalike character gets a spelled-out name everywhere, including the combining marks in the feedback slug tests. The assertions still check the same bytes: the title is "\u2502", the tooltip text is unchanged, and the length is 14. Only the spelling changes, so the tests should pass as before.